When the signal-input group is built a second time, for example because the feature list is processed again, the gain calibration requests start over from block 0 and range-table part 0. Answers and time-outs still outstanding from the earlier build are treated as if they belonged to the new requests. A late reply can write stale factors into the gain tables or push the answer counts up, and a late time-out can queue a request that nobody needs. After a rebuild, only answers to the new requests should count. Anything left from before should change nothing and ask for nothing again.

Right now each calibration-block request and each range-table-part request carries only its index as user data, a shared uint32_t. GainRequestComplete, GainRangeRequestComplete and the two time-out handlers read that index back through indexOf and act on it. After DeviceStateNodeGroupClear and a fresh build, the new requests reuse the same indices, so the handlers cannot tell an old block 4 from a new one. A late completion of the old block 4 gets counted in sigInGainCalBlocks, and its factors can land in gainTable1. A late GainRequestTimeout calls requestCalibrationBlock again, which puts a duplicate into the command queue.

The cause is that the user data has no notion of which build it belongs to. I will tag each request with its index plus a round number, kept as gainRequestRound in the front-end group state. indexOf then takes the device and rejects any tag whose round differs from the current one, exactly as it already rejects a null pointer. Every handler already bails out when indexOf fails, so late completions and late time-outs become no-ops, and the re-request path in the time-out handlers is cut off the same way. The code also offers another option: cancel or drain the pending requests when the group is cleared. But the command layer's in-flight entries are outside this group's control, and answers can still arrive after a clear. Comparing a round stamp at the point of use is local and covers both answers and time-outs.

The tag is built in one place, SigInGainRequestTag(state, index), which stamps the current round. requestCalibrationBlock and requestRangeTablePart call it, and the test fixture uses it too. That way the tests build user data the same way production does and don't hardcode a shared uint32_t, so the fixture's free index() helper becomes a member that calls the new function. Where the round is bumped and where the per-round counters (sigInGainCalBlocks, gainRangeAnswerCount) are reset on rebuild still needs checking. I expect that to happen when the front-end group is built, before the first request goes out, so the first new tag already carries the new round. The order matters: if the bump came after the requests were queued, the new requests would be tagged with the old round and rejected.

There are two edge cases. A tag with a null user pointer still returns false, as before. And a round number that wraps around would in theory let a very stale answer match again, which is acceptable given how rarely the group is rebuilt.

The test should cover both hardware modes through a parameter. It builds the group and answers three calibration blocks plus 31 range parts, keeping one unanswered early tag for block 4. It then clears and rebuilds on a different block address and checks that the counts are back at 0 and that the queued request's round differs from the early tag's. Next it delivers a late completion with doubled factors, a late range completion, and both late time-outs. After that, input 1's block count and the answer count must still be 0, gainTable1[0x0A] must still be 1.0, and the queue size must be unchanged.

Finally, the new round has to work. In formula mode, four doubled blocks of input 1 bring its count to 4 and give a gain of SigInFormulaGain(0x0A) times 2. In table mode, answering everything reaches 32 answers and yields a one-entry table.